The command-line import lets the report path point at the source or target database. Today the report is created, truncating that file, before anything checks it, so a typo like `--report data.fdb` can wipe a database. The report is also opened early and written only at the end. A run that is killed partway leaves a stale or empty file that does not say the import never finished. Wanted: refuse a report path that names either local database of the run, with a clear usage error. When a report is requested, it should exist from the start and record that the run is unfinished until it completes.

Right now RunImportCommand builds a migration::ReportFile right after parsing the options and calls open on it. If that fails, the command returns WrongUsage. Opening a report probably creates or truncates the file, which is why it is done early: a bad path is caught before any rows move. The cost is that nothing compares the report path with the databases. If the user points the report at the source or target file, that file is clobbered before either connection is made. And if the process dies mid-run, what is left on disk says nothing useful.

First I want a guard before any file is touched. sameDatabase already resolves a local file through BuildDbParams and reads the Database= part. I'll pull that into localDatabasePath and have sameDatabase use it. localDatabasePath should also take the host and return an empty path when the host is a remote machine. A remote database's path means nothing on this machine, so comparing the report against it could only give false matches. For the host test, isThisMachine takes the part of the host before any slash, since a port can follow it, lowercases it, and accepts localhost, 127.0.0.1 and ::1. Comparing strings is not enough here, because the same file can have several names: relative versus absolute paths, symlinks, and case differences on some filesystems. So I'll use an IsSameFile helper from common/SameFile.h. I need to check that it handles a report path that does not exist yet; it should simply say "not the same". reportIsADatabase checks both databases and skips empty paths.

Second, the report should be written at the start, not just opened. I'll move its creation to after the run struct is filled with the hosts and files. Then I'll write startedReportJson(run) into it, so the file exists with content that marks the run as started but not finished. A path that cannot be written still fails with WrongUsage before any connection or row movement, which keeps the early failure the old open gave. This likely means ReportFile gains a write method that replaces the file's contents, and migration gains startedReportJson. The final report must then overwrite this started version rather than append to it. I still need to check how the end of the run writes the report. Any other caller of ReportFile::open also needs a look.

Edge cases: an empty report option skips both the guard and the early write. A remote source and target with a local report only compare against nothing. A target database file that does not exist yet still resolves to a path, and IsSameFile has to cope with that.

Tests should pin down a few things. A report path equal to the source file, or to the target file written through a different relative spelling, is rejected with WrongUsage and the new message, and the database file is left untouched. A report path that cannot be written is rejected before any connection is made. After a normal start, the file holds the started JSON. On success, it holds the final report.